The Configure window has no place to bind global hotkeys to the program's commands, such as play, select, mode, or a random sound of a category. A "Hotkeys" page is wanted as a fifth tab, and Ctrl+Tab cycling has to include it. Users can then set chords without editing the registry.

Configure shows four pages today, and the tab test checks that exactly one is visible and enabled by looping a fixed count of 4 over picConfigure. Ctrl+Tab from txtDelay moves page 2 to 3, and one more press wraps back to 0. I am adding a "Hotkeys" page after "Display", so picConfigure becomes a five-element array. The page holds a list of commands, a hotkey box, a clear button and a warning label. Ctrl+Tab from page 3 should now land on page 4 and only wrap to 0 after that.

The test loop should follow the array's size rather than a new literal 5, so it does not fall behind the form again. The test should pin down several things. Each page's Visible must still match its Enabled. Page 4 must be reached by Ctrl+Tab from page 3. The next press must wrap to page 0, and tbsConfigure's SelectedTab must follow it. The header comment saying "four pages" also needs updating.